A walk of a vault is meant never to outlast its deadline, but today only the mount point's own opening and listing is guarded. A mount that answers its listing and then hangs deeper in, on a folder inside it or on one file's times, holds the whole walk, and later walks too. I want such a mount to cost at most the deadline. After that, later walks should pass it over by its path and list the rest, so a folder of the same name elsewhere stays listed. Repeat listings of an untouched vault should also be able to skip the walk entirely.

Today the header comment promises that a mount point inside the tree is read on a thread of its own. The mount reader's header bears that out. `MountRead::start` takes a parent or root folder plus a path and name, and opens and reads that one folder on a detached thread. The walk waits for that thread until its deadline at most. Everything past that first read, the subfolders and the statx of each file kept, runs on the walk's own thread or on the read-ahead workers. So a network share or stuck user-space file system whose top folder still answers, but which blocks one level further in, blocks the walk with no deadline check able to run. `WalkMemory::m_unanswered` remembers only mount points whose own reading had not returned, so the next walk gets stuck in the same place again.

The fix I want is to route every call that lands inside a mount below the root through a thread the walk can give up on. That means opening a folder, reading its names and asking a file's times, however deep the call is. The mount reader's interface becomes `readFolder()`, `askTimes()` returning a small `Times` record, and `wait()`. The calling thread owns everything it touches, so an abandoned call can finish later without touching freed state. I considered bounding only the first few levels, or running all stat calls in the mount on the existing read-ahead pool. The first still leaves a deep hang unguarded. The second can park pool threads the rest of the walk relies on. A thread per call inside a mount is costly only for trees that actually have mounts below the root, which is the rare case.

Once a mount is given up on, it has to be skipped by where it sits and not by what its folder is called. Otherwise a vault with `a/stuck` frozen would also drop `b/stuck`. The unanswered set is already keyed by path below the root, so the skip logic in the walk probably just needs to check that path and not the entry name. The second walk must report the mount once as "m: not answering", keep listing everything else, and stop passing it over when the stuck call finally returns.

Separately, the memory already knows, for local file systems, which folders have had no change notice since they were read. That is nearly enough to say a new walk would produce exactly the last result. I want `TreeWalk::unchangedSinceLastWalk(root, rules, memory)` to answer yes only under strict conditions. The last walk must have been complete, not stopped at the deadline or at `maxFiles`, and used the same root and the same rules. Every folder it read must be watched, no notice may have arrived since, and no mount may have appeared or vanished below the root. Any folder kept only by modification time, such as a network mount or the state after watches ran out, must make it answer no. So must stray watches not yet taken in. For the memory to compare root and rules, `WalkRules` and `WalkMemory` need headers of their own so each can include the other without pulling in the walk. Those two definitions leave this header, and it includes the new ones. `mountPointsBelow` leaves the mount reader's header too, probably for wherever the mount check now lives.

The tests should drive a slow mount that hangs at an inner folder, and in a second case at an inner file's times. The first walk, given a two-second deadline, must return well within a generous timeout, marked as stopped at the deadline and listing only what came before the mount. The second walk must not stop, must name the mount as unreadable and must list the whole rest of the tree. Another test freezes `a/stuck` and checks that `b/stuck/note.md` is still listed. The skip check wants its own tests as well: true after a quiet complete walk, false after a file is touched, a rule changes, a mount comes or goes, or the last walk was cut short.

To see whether the extra threads or the new check cost anything on a large tree, the bench gains a mode that lists the same tree several times in one process. It reports wall and processor time per round, which makes profiling simpler than timing separate processes.